The fuzz harness cannot reach the new G64/G71 support in any useful way. Its images are raw, sparse-D64 or numbered byte forms, so random input almost never becomes a G64 that decodes: valid GCR, syncs and a sane track table are too unlikely. The command-line tokens also never ask for a conversion or a GCR output name. I want fuzz inputs that describe a properly written G64 damaged the ways real disks and tools are, and seeds that start from real images. `--make-seed` should accept an image written as `g64:FILE.d64:KNOBS`, and `fuzz/make-seeds.sh` should use it.

Today `readImage` reads one form byte. An even byte means a raw length and bytes. A byte of 1 mod 4 means the sparse D64 form, filled and then patched by track and sector. A byte of 3 mod 4 means the numbered form, patched by block number, for D71 and D81. None of these yields a decodable GCR track except by extreme luck. The loader now recognises a G64 by its signature and decodes it into blocks, and the check now reports read errors, header ids that differ from 18/0, container faults and what a block image cannot hold. All of that code sits behind a well-formed GCR stream the fuzzer never produces.

The practical way in is to let the project's own GCR writer, `gcrFileBytes`, produce a correct G64 and to spend the input bytes on damage. I give the form its own first-byte class: 7 mod 8. That takes half of the numbered form's values, but 3 mod 8 still selects numbered, so nothing becomes unreachable. The D64 is built as in the sparse form: a fill byte, then up to 799 patches at track, sector and offset, cut to 35 tracks. Then 683 error bytes are appended, defaulting to 0x01, and up to 15 of them are set from a small table of codes. The writer turns these codes into real GCR faults.

The damage follows the ways tools and protections fail. First, one byte count and one bit count rotate every track circularly, so syncs leave byte boundaries and the last sector wraps past the track's end. Then up to three chosen tracks get one of six faults. The track can be filled with $FF, a killer track. It can be filled with $55, so it has no sync. Its offset can be zeroed. Its offset can be copied to the half-track entry. Its offset can point past the end of the file. Its stored length can be set to 0xFFFF. After that come the table's entry count and the stored maximum size, where zero keeps the writer's value, and finally free byte patches over the whole file.

The rotation reads each track's length from the freshly written file, before any damage, so it depends on the writer's lengths being sane. The fill only touches a track when its offset is non-zero and the shortest track still fits in the file. The raw patches reduce their offset modulo the file size and stop at its end.

For seeds, `encodeG64Form` writes the form byte 7 and a zero fill byte. It then writes a 16-bit patch count and one patch per non-empty sector, trimmed of leading and trailing zeros, with track stored as track − 1 so the reader's `% 35 + 1` maps it back. The knobs follow as hex pairs copied verbatim, covering errors, shift, damage, entries, stored size and patches. `encodeImageArgument` sends a plain path to the old encoder and a `g64:` argument to the new one, and `makeSeed` uses it for both images. I also add `-convert` and the output names `out.g64`, `out.d71`, `out.g71` and `n.G64` to the tokens, the upper-case one to exercise extension matching. `gcr/gcrdisk.h` must be included, and `make-seeds.sh` needs seed lines that use the new argument.

A test should pin down the round trip. The bytes `--make-seed` writes for `g64:FILE:KNOBS` should parse back through `readImage` into the same D64 blocks and knobs. The resulting file should load as a G64 whose check reports exactly the recorded read errors. It is also worth running each damage kind once, together with a rotation that is not a whole number of bytes, and confirming the harness never writes outside its run folder.